The table of damaged WAV files in the sound decoder's "damaged files fail to load" test is harder to read and extend than it should be. Every case repeats the same routine: take the valid layout, build the file, maybe patch a byte, return it. Whether a case takes the layout by value or by const reference depends on whether it edits it, and a comment has to explain that. I want each case to state only its damage, to the layout, to the built bytes, or both. The eight cases and their expectations should stay exactly as they are.

Today each entry in `cases` pairs a name with a `std::function<Bytes(WavLayout)>`. The lambdas that change a layout field take `WavLayout` by value, set one field, and return `BuildWav(w)`. The lambdas that corrupt bytes take `const WavLayout&`, call `BuildWav`, poke at `kDataLengthOffset` or resize the buffer, and return it. "Chunk before data past the end" does both: it sets `w.before` to a `LIST` chunk, builds, and then sets `b[kDataLengthOffset + 2]`. The loop just calls `damage(valid)`. So every case has to know about building, and the by-value versus const-reference split exists only to keep `valid` untouched. That split is what the comment about taking "its own copy" is explaining.

The damage really has two independent parts: an edit to the layout before building and an edit to the bytes after. I'll make each case a triple: a name, an optional `void(WavLayout&)`, and an optional `void(Bytes&)`, stored as `std::tuple`, which needs `<tuple>`. Cases that don't need one part pass `nullptr`. The loop then does the shared work once. It copies `valid` into a local layout, applies the layout edit if there is one, builds, applies the byte edit if there is one, and checks that the decoder rejects the result. Because the copy happens in the loop, the lambdas can all take plain references and nothing can leak back into `valid`, so the copy comment can go.

I considered keeping one `std::function` and adding a helper that builds and patches. Each case would still wrap a call, though, and the mixed case would still need a custom body. I also considered a struct with named members. The tuple with a structured binding `[what, layout, patch]` reads just as well in the loop and keeps the table compact, so I'll use it.

The edge to watch is the null checks. An empty `std::function` throws if called, so both calls must sit behind `if (layout)` and `if (patch)`. Every case has at least one of the two. The mixed case must keep its order: the layout edit changes where things land, and the byte patch then applies to that built file at the same offset as before. The byte-only cases build from the unmodified valid layout, as they do now, so their offsets are unchanged.

The test's meaning must not shift. The valid file still has to decode to non-null data first, and each of the eight cases must still produce a file the decoder rejects, with its name streamed on failure. I'll check that the names and field values (channels 0, bits 4, hertz 0, formatTag 3, the byte pokes and the resize to 36) are carried over exactly. The Ogg part that follows is untouched.